When the preview is zoomed far out from 1:1 on a large picture with the Compressor active, every pan, drag or scale change blocks the dialog. Each view change maps the whole preview region, including all the finer levels the Compressor reads, before anything is shown. The dialog should show an approximate picture at once and replace it with the faithful one as soon as that is ready, without blocking the toolkit's thread. A faithful picture for a view the user has already left must never land. Near 1:1, and for operators that read no finer level, behaviour should stay as it is.

Today `RecomputePreview` calls `MapPreview`, and `MapPreview` runs the whole preview synchronously through `ForEachBlock`. That helper splits the output into blocks and spreads their rows across an OpenMP parallel-for on every processor. For each block it calls `stage.PrepareRegion` and `FillRegion`, then applies a `ToneMapper` snapshot. The toolkit's thread waits for all of it. The Compressor reads every level finer than the region's, so far from 1:1 the sample count grows with the number of halvings, and a large picture makes each view change stall.

I want two passes. First a quick mapping that keeps only as many finer levels as fit a small budget. Then the faithful mapping runs on another thread and replaces the quick one. To make that possible, the block mapping has to become something I can call from off the toolkit's thread with plain data: the levels, the options, the mapper and a place (level size, origin, size). So I'm moving it into a shared `PreviewBlocks.h` with a `MapRegion` that takes a `finerLevels` count, and adding a `PreviewPlace` helper. `MapPreview` keeps its current behaviour by defaulting to `kEveryFinerLevel`. The decision goes in `MapPreviewQuickThenFaithful`. If the mapper doesn't set `readsFinerLevels`, or if every finer level already fits within `kFaithfulAtOnce` samples, it maps faithfully at once. Otherwise it maps quick with `FinerLevelsWithin(samples, halvings, kQuickSamples)` and starts `context.refinement`. For that I need `previewHalvings` stored in `ChoosePreviewRegion`.

To pick up the result I considered `Fl::awake` and a polling timeout. Polling with `Fl::add_timeout` every `kRefinementPollSeconds` keeps everything on the toolkit's thread. There `refinement.Take` swaps the result into `previewOutput`, and then I render and redraw. The poll re-arms only while the refinement is still `Pending`. I guard against scheduling the timeout twice with `Fl::has_timeout`. The poll is C code, so it needs the same exception guard as the dialog handlers. I'm moving `Guarded` out of the dialog file into its own header and reusing it for `DragRefresh` too, which drops that hand-written try/catch.

Staleness is the main edge case. `ChoosePreviewRegion` must drop any refinement in flight, because it belongs to the old region. `MapPreview` must drop one as well, because an immediate faithful map is newer. Otherwise an edit followed by a late refinement would overwrite it. The context's destructor has to call `StopPreviewRefinement` before the widgets go, so that no timeout fires into a dead context. Tests and benchmarks need `FinishPreview`: it waits for the refinement, removes the timeout, and polls once.

Another file matters here too. The Compressor's snapshot currently captures a raw pointer to `MutableTables()`. The next overview may rebuild those tables while a refinement still reads them on another thread. The snapshot should therefore hold a shared copy of the tables, and it should set `readsFinerLevels` so the split applies only to that operator.

A test should open a large scene (3000 × 2000) with the Compressor active and view it at 1:4. It should pin down that:
- a refinement is pending;
- after `FinishPreview` the display equals a plain `MapPreview` plus `RenderPreview`;
- the quick picture differs from the faithful one;
- moving away and back and then finishing gives the same faithful picture, so the abandoned view never lands;
- at 1:1 nothing is pending, and nothing is pending with the Receptor either.

Existing navigation tests that compare pictures should call `FinishPreview` before comparing.